Across the application, every place that calls the data layer repeats the same block: catch a data::VeriHatasi, show its user text through the message service, and sometimes bail out. The handling should live in one shared place so every screen reports data errors the same way and new call sites stay short.

In RandevuListesi::yenile and sil, each data call sits in its own try/catch. The catch turns data::VeriHatasi into m_mesajlar.hata(e.kullaniciMetni()). In yenile it stops there. In sil it also returns false before yenile() runs and before the AcikSilme result is checked. The same block shows up across many screens. I want one helper in the data namespace that takes the message sink and a callable, runs it, reports any VeriHatasi, and returns whether it succeeded. That gives one place to change how errors are reported.

Returning a bool covers both kinds of call site. Fire-and-forget callers like yenile ignore the result. Callers that stop on failure, like sil, write `if (!data::dene(...)) return false;`. In sil, `sonuc` is assigned inside the lambda, which captures by reference, so it keeps its value only when the call succeeds. The early return keeps that path unchanged.

A test should check two things. When acikRandevuyuSil throws, sil shows the error once, returns false, and never calls yenile or uyari. When it succeeds, the flow goes on as before.